The background-effect and frame-drawing interface in this header does not match the rest of the renderer's API. Effects and border styles are plain integers or unscoped enumerators carrying a k prefix. The functions are PascalCase, while the surrounding code uses camelCase and US spelling. Because the effect and style parameters are bare ints, any number can be passed where an effect or border style belongs without the compiler noticing. The header should use camelCase names and typed, scoped effect and border-style values. It must still accept any numeric effect, since bgeffect may hold arbitrary numbers, and rendering must stay exactly as it is.

Today the header declares two unscoped int-based enums, BackgroundEffectNumber with kEffect… members and BorderStyle with kBorder… members. Yet ParseBackgroundEffect, DrawBackgroundEffect, RenderTexture and DrawFrame take and return plain int for the effect and the style. The enums are only named constants, and nothing stops a border style going where an effect belongs. The function names are PascalCase, while the layout code around them is being moved to camelCase: parseDecimal, parseMarkupColor, and in the implementation bandColor with US spelling. This header is the odd one out.

I will make both types scoped enums with an int underlying type: Effect (Transparent through Metal, numbered -1 to 15) and BorderStyle (None, Solid, Dashed, Dotted, Double at 0, 1, 2, 3, 6). The functions become parseBackgroundEffect, drawBackgroundEffect, renderTexture and drawFrame, and they take Effect or BorderStyle in place of int. I rename the members rather than keep the k prefix, because a scoped enum already qualifies them. ThreeHGradient and ThreeVGradient have to be spelled out, since an identifier cannot start with a digit.

The main catch is that bgeffect accepts a number in C notation, and out-of-range values carry meaning: below 0 paints nothing, above 15 fills solid. A scoped enum with a fixed underlying type can legally hold values that have no enumerator, so Effect(99) and Effect(-5) stay well defined. The comment should say this outright. The implementation must never assume an Effect is one of the named values. Its range checks need to compare the underlying int, probably through a cast, rather than switch only over the named cases. The texture seed in renderTexturePart currently adds effect into an int expression that is then cast to unsigned. With a scoped enum that needs an explicit cast, and the seed must stay numerically identical so textures do not change.

Every caller has to follow: the table layout's border checks (tableBorder now compares against BorderStyle::None and BorderStyle::Double), StyleState's borderStyle field, and whatever stores effect settings for tables, cells and hosts. The metal-streak generation in renderTexturePart is also worth pulling out into its own helper. The streaks are drawn first from the rng, so a part of the texture draws the same streaks as the whole, and a helper keeps that ordering obvious. The test helper named Effect would clash with the new type, so it becomes effectImage. The remaining comments and locals in the tests move to "color". I still need to check which other callers use these names.

The tests should pin down that nothing visible changed. The 64-band gradient colours, the HCGradient mirrored halves and the ThreeHGradient midpoint must match exactly. Effect(99) must fill solid and Effect(-5) must leave the background untouched, both through the API and through bgeffect markup. parseBackgroundEffect("metal", …) should come back as Effect::Metal, and the fallback should still be returned for an empty value.